Several test sources no longer match what the project's formatter produces. Expressions are broken across lines that now fit on one, wrapped initialiser lists are laid out differently, and trailing comments sit out of line with their neighbours. Anyone who runs the formatter over these files gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisier and blame less useful. The wanted outcome is that these test files are already in formatter-clean form, with no change at all to what the tests do or check.

The signal test as it stands wraps things by hand for a narrower line width. The temp-directory path built from `getpid()` and the signal number is split across three lines. The `SimProcess` argument list is broken after the trace path. The `exec env` command string and the `started` condition in the polling loop are both split too. The `delete's rewrite` phase is passed as a braced initialiser that opens on its own indented line. In the other test file, a trailing comment on the `args` member is out of column with the one on `input`, and a couple of expressions are wrapped differently from how the formatter now breaks them. None of this is wrong behaviour. It only differs from what the formatter produces under the current settings, which probably allow wider lines than when these files were written.

I want to reflow these spots by running the formatter, not by hand-editing to taste. Hand edits would just drift again the next time someone formats. I also don't want to hand-tune the formatter settings around these few files, because the point is for the code to match the settings everyone already uses. The results are mechanical. Short expressions collapse onto one line. Longer ones break after `=` and continue on the next indented line. The `SimProcess` braced list moves wholly onto a continuation line. The phase initialiser for the deletion test opens on the call line, and its lambdas are indented under the brace. I leave other places in the files alone unless the formatter touches them.

The main thing to watch is that nothing changes meaning. The command string relies on adjacent-literal concatenation around the `ZV318_CTL_PATH` macro, so the quotes and the macro must stay in the same order, with only the surrounding whitespace moving. The `started` condition has to keep its `&&` short-circuit, so that `substr(from)` is only reached when the trace has grown past `from`. In the deletion test, the lambda that filters out plans starting with `radio FM ` must keep its loop and its `if` body intact. Comment realignment only adds spaces before the `//`.

No test logic changes, so no new tests are needed. The existing signal tests and output tests should build and behave exactly as before, and I'll run them to confirm. What would pin this down is a formatter dry-run over the test sources that reports no pending edits. Whether the project already has such a check still needs a look. If it does, these files should now pass it. If not, a check like that is what would stop the drift from coming back.